Installing many files is slow because each copied file is made durable and put in place separately, one at a time. Copies made in one install should become durable together, be put in place in order, and show up in the install report whenever one fails to land.

Today copyFile copies each file to a temporary name and puts it over its destination on its own, removing the temporary file when a step fails. Each copy probably pays for its own flush to disk, so a large install pays that cost once per file. I want an optional scoped session that copyFile consults through an active pointer. Inside it, copyFile only writes and closes the temporary file. commit() then runs syncfs once per device, found by stat of each destination folder, and renames the copies in the order they were made. I prefer one flush per file system over a flush per file because a flush per file is exactly the cost I am removing. A rename error fails only that copy, a flush error fails every copy on that device, and each failed copy has its temporary file unlinked.

The edge cases are a copy whose source is an earlier staged destination, which must read the staged data and not the old file, and a later copy to the same name in a different case, which has to replace the earlier one. Nested sessions restore the previous pointer. The destructor unlinks anything left uncommitted. The installer can no longer count a copy as written when its step returns, so it keeps entries and marks the latest successful matching target as failed when commit reports it. A test should pin down that nothing is visible before commit, that the case-insensitive replacement and chained reads work, and that an abandoned session leaves no files behind.